Opening the source store currently also writes the example into the active-source configuration file on a first start. That mixes store setup with program configuration. The store should only build and report what it made, and making the example active should be the program's own step.

Today OpenSourceStore builds the store from FirstRows. When the new store holds only the example, it calls ActivateExampleIfUnset, which, if no configuration file exists yet, writes ExampleSource().source through SaveActiveSource. That makes the store module depend on ActiveSourceConfig. It also means every caller, including SearchHandler and the snapshot code, can change the configuration just by opening the store. I want the store layer to report facts only. So I add exampleOnly to OpenedStore, set it when the store was created and held only the example, and drop the configuration include and the helper. activatedExample stays in the struct for the program layer to fill in.

The callers then switch to an OpenProgramStore wrapper. It calls OpenSourceStore and, if exampleOnly is set and no configuration file exists, saves the example and sets activatedExample. SourceManagerWindow still reads activatedExample. A test should pin down three things. First, OpenSourceStore alone never creates a configuration file. Second, exampleOnly is false when rows were imported. Third, the wrapper leaves an existing configuration file untouched.